Opening a loaded shared object through a different spelling of its path, such as "./libfoo.so" from its folder instead of the full path, should give back the object already loaded from that file. It should not map a second copy. A copy that is finalised but still retained only by a pending thread-exit destructor must never be handed out this way.

In the retention test, op_c is closed with a thread-exit destructor still pending, so the finalised copy stays retained. Reopening by the same path gives a fresh copy, c_again, and listed_count reports two entries for that path. What that test does not cover is what happens when the file is reached under another name. Matching on the path string alone would miss "./libop_c.so". Matching on the file's identity, its dev and ino, could wrongly revive the finalised copy. The lookup by file has to skip retained, finalised objects the same way the lookup by name does.

To pin this down in the test, I chdir into OPEN_OBJECT_DIR and dlopen "./libop_c.so". It should return c_again, which means a second reference, so I close it twice. After that only the finalised copy remains. Another open of the dotted name must then produce a new object that is not kept_c, and the "init op_c" count must reach 2. The other tests cover concurrent opens and the host and launcher paths.